When a mixture stays two-phase at every pressure, such as methane and decane given a large interaction parameter, the saturation-pressure search cannot find a bubble or dew point. The outcome in that case needs to be well defined. The cell should end at the upper search limit and report the two-phase split there, with properly equilibrated phases. The user should also get a clear message that no saturation pressure could be found because the upper limit was still two-phase. Callers then get a usable state and know why the search stopped.

The saturation-pressure search works by bracketing a pressure where the cell crosses from one phase to two. For a strongly immiscible pair the bracket never closes, because the upper end of the search range, SolverLimits::maxPressure, still flashes to two phases. I still need to check what saturationPressure does today when the search runs out of room. It probably either stops at an arbitrary pressure from the last iteration or leaves the phase split unconverged. It also does not tell the user that the top of the range was the obstacle. I want this case handled on purpose: put the cell at maxPressure, run a proper flash there, and push a specific error text into the cell's error list.

I am keeping the call's true return value in this case, because the cell does end in a coherent state. The explanation belongs in the error list, not in a failed call. I will check how the caller uses that return value before committing.

The test builds methane and decane at 300 K, with kij of 0.3, starting from 10e5 Pa. It asserts that saturationPressure(1) returns true and that the pressure lands exactly on SolverLimits::maxPressure. It asserts that phaseState is at least 2, and that the error list contains the two-line message naming the upper search limit. To show the split is real and not a leftover, it checks that the liquid and vapour methane fractions differ by more than 0.01. It also checks that ln x plus ln phi on the liquid root equals ln y plus ln phi on the vapour root, within 1e-9, using the independent textbook PR79 cubic.